When tarvik is started with a file on the command line and that file cannot be opened, the program exits with status 1 and prints nothing to the terminal. It should print a line on stderr saying why the file failed, the same reason the message box gives, so scripted or terminal launches show what went wrong.

Right now RunApplication calls frame.OpenDocumentFile on the first argument and simply returns 1 if it fails. The reason does reach the user as a message box through the Qt platform, but the terminal gets nothing. I don't want to rebuild the error text in the launcher. I'd rather keep the last message-box text on CQtPlatform and expose it from the frame through Platform(). Then the command line repeats exactly what the box said. Those messages can span several lines, like the "Not sure if this is a valid LAS file" line followed by a path and reason. So I pass the text through the console platform's OneLine helper before printing it after a "tarvik: " prefix.

There is one edge case. If no box was shown, the stored message is empty, and I fall back to "cannot open" plus the argument. The platform probably needs to set lastMessage wherever it shows a message, which I still have to check. A frame test should pin down that a cut-off LAS sample fails to open, shows exactly one box with the expected two-line text, and that LastMessage holds that same text.